The chart widget class that draws sharpness curves and power spectra can be subclassed and has no copy or move stance stated, unlike the intent for these leaf widgets. It should be closed to inheritance and explicitly non-copyable and non-movable. The header should also open with a one-line description of its contents.

PsdChart is a QObject-derived widget with Q_OBJECT. Copying a QObject is already deleted by Qt's base class, but the class itself does not say so. Nothing in its role as the run's frequency-axis chart calls for subclassing either. I mark it final and add Q_DISABLE_COPY_MOVE(PsdChart), so both the copy and move stances are stated in the class and the compiler rejects a stray attempt with a clear message at the class.

The same treatment goes to the other leaf widgets across the UI headers: ImageView, the table widgets, the small controls and DocumentWindow. Card gets only the copy/move macro and is probably left non-final because something derives from it, which still needs a look. I also put a short orienting comment at the top of the header. Behaviour does not change. A build is enough to confirm that no code subclasses, copies or moves PsdChart.